The result list keeps every row as a full copy of its ten fields joined by TAB. For a row built from an index record, that copies the type, rank, name, postcode, town and country texts the record already holds. With lists of around 200,000 rows this wastes memory and slows building, moving and freeing the list. Renumbering a row also makes a new text each time. Rows should hold little beyond what is made for them, and renumbering should usually allocate nothing. Cells, the joined text, sort keys and ordering must stay exactly as they are now.

Today a ListRow is a public QString text, an array of int starts (debut), and the keys ca[2] and no. FromFiche hands all of this to Store::TexteLigneCP, which joins all ten columns into that one text. Six of those columns are copies of, or items taken from, texts the Fiche already owns. The header says a record's texts can be shared through Fiche::textes without copying. So each row duplicates data that is already in memory, and the int starts and full ListNumKey structs make every row bigger than it needs to be.

My plan is to make a record's row hold the record's Textes, which are shared rather than copied, and answer the first NbColFicheLigneCP cells through a new Store::CelluleLigneCP. Its own text then carries only the columns built for the row: the two turnovers, the modification date and the number. To support that, Store needs a split: FinLigneCP produces those trailing texts, and TexteLigneCP keeps its old output by joining both halves. A row made from text (FromText, FromFields) still keeps all ten fields itself.

Field starts drop to 16 bits. That breaks for texts longer than 0xFFFF units, and the test below uses a 70,000-character name. For such texts I store each start as two units after the real end of the string. tailleTexte() hides that tail, and Text() rebuilds the row cell by cell in that case, as it does for record rows. Text() therefore has to return a QString by value. Every caller that used .text, .debut, .ca, .no or UpdateKeys has to move to cell(), Text(), caKey() and noKey(), and I still need to check those callers elsewhere.

A record number of up to six digits goes into the spare slots of the start array, since a record row does not use all of them. Renumbering then writes into the row itself and allocates nothing. The hard cases are in SetRecordNumberText. A row that has been copied shares its text, so I check isDetached before truncating in place. If the text is shared, I build a new text at its exact size instead, because growing a shared string would leave it with spare capacity. The same applies to a number that no longer fits inline, which moves back into the own text and updates its 16-bit start. Whenever the long form is involved, or the rebuilt text would pass 0xFFFF, I rebuild the fields with the new number as the last one and go through setTexte.

For the same reason, Joindre in Store creates the string at its exact size unless it can reuse a detached buffer that is already large enough. A plain resize() on a new string would reserve room to grow. The keys turn into three values plus a small bit mask for notNumber. caKey() and noKey() rebuild the ListNumKey from those, so Compare and SortByRecordNumber keep their order.

I considered only shrinking the starts while keeping the full text. That is simpler, but it still copies the record's columns into every row, and that copying is most of the cost. Keeping the number as a separate QString would add back an allocation per renumbering. The test should build a record's row with FromFiche and the row of its LigneListe text with FromText, then compare Text(), every cell and all three keys. It should cover records with several establishments, empty records, records shared by value, a very long name and town, and turnovers. It should also renumber a copy to "77" and check the new text and key, and check that changing or dropping the record afterwards leaves the row unchanged.